When I select operations in the ledger and press delete, the confirmation sheet waits. Meanwhile the floating entry window can still add or replace operations, which shifts rows. Confirming then deletes the wrong operations. Deletion should remove exactly the operations I selected.

Right now SupOperations takes the selected row indices, calls Suppression::Ask, and after "Delete" passes those same indices to account().removeOperationRows. The sheet only blocks the ledger, not the floating entry window. If OK is pressed there while the sheet waits, an operation gets inserted, for example one dated 01/03 lands above Bread. The saved indices then point one row off, and the wrong operations are removed. To fix this, I record the identity of each selected operation with account().idAt before asking. After confirmation I walk the current rows and collect those whose id is in the set. I stop early once every id has been found. Rows deleted in the meantime just drop out.

I rely on idAt staying stable across inserts, and that still needs a check. A replaced operation probably gets a new id, so it would not be deleted, and that seems right. The test should delete Bread and Cinema while Coffee is added through the entry window. It should then check that the count was 5 while asking, that Rent, Coffee and Salary remain with correct balances, and that bmodif is set.